When the screen saver follows the desktop's own settings, it does not really fill the window or monitor at that window's size. If the size is not in the mode table, the picture is not made at that size. On a back buffer that is not 4:3, such as 16:9 or a test or locker window of an odd shape, the scenes are stretched sideways, because their projections are authored for 4:3. The picture should fill the window at its true size and shape without being stretched, so wide monitors look right.

At present, InitDevice reads the window's client size and passes it to SelectMode, the same function used for the listed display modes. SelectMode seems to choose from the adapter's mode table, so a desktop or window size that is not listed probably never reaches settings_ exactly. I want a second entry point, SelectWindowMode. It still calls SelectMode, so the adapter and multisample choice stay as they are. After that, when the size is positive and the bit count is 16 or 32, it writes the width, height and bit count straight into settings_ and sets the display format to match (R5G6B5 or X8R8G8B8). Bad input simply leaves whatever SelectMode chose.

The stretching happens because SetProjection hands the caller's matrix to the device unchanged. Scenes are authored for 4:3, so on a wider back buffer the horizontal angle is wrong. I could make every scene or camera aware of the aspect, but doing it once in SetProjection is simpler. I keep the vertical angle and scale the x column by WidthScale(), which is 4·height / (3·width) from the device's present parameters, and 1 when there is no device or the size is not positive. I also keep the authored matrix. Reset currently re-sends projection_ as it was, but after a reset the buffer shape may differ, so Reset must call SetProjection(authoredProjection_) again. The frustum and the world-view-projection must be built from the scaled matrix so that culling matches what is drawn.

A test should render a scene with a square on a 4:3 back buffer and on a wide one, and check that the square's pixel width and height stay in the same ratio, meaning it is not stretched, while a backdrop still fills the view.